Trailing comments in the private part of the SheetEditing header are aligned by hand and drift. The Geaendert members and the NeuBauen declarations line up inconsistently. The header should match what the project's formatter produces, so that reformatting stops producing noise in unrelated changes.

In the Geaendert struct, the comment after `etwas` starts two columns off from the comment after `kugelUngueltig`. The three declarations `geradeNeuBauen`, `ebeneNeuBauen` and `kugelNeuBauen` carry extra spaces before their comments. That spacing came from manual alignment, not from the formatter, so any run of the formatter rewrites these lines. The likely fix is to apply the formatter's output as it is, not to pick a hand-made column. The same pass probably touches the source file too, where the `SicherungEbene` initializer in `Sicherungen_merken` is rewrapped.

This is whitespace only. Declarations, signatures and the wording of the comments stay the same, so behaviour cannot change and there is no new test to write. What matters is that the project still builds and that running the formatter over the file again leaves it unchanged. I should check that the formatter config covers this file and the matching source.